Reading history from the store builds one vector of every sample in the range before anyone can use it. A year or more of samples means the whole lot sits in memory at once, just to be streamed out as CSV by the history command, turned into graph columns, or turned into capacity points. On a large file that is tens of megabytes held for no reason. Callers should be able to take samples one at a time, oldest first, with unflushed samples merged in order as today, so nothing has to hold the full range.

Today `HistoryStore::samples` runs the ordered SELECT on `time >= ? AND time < ?`, pushes every decoded row into `found`, and then appends the in-range samples from `waiting_`. A waiting sample can be earlier than a flushed one because the clock may be set back, so it stable-sorts the appended tail and runs `std::inplace_merge` over the whole vector. That only works once the full set is in memory, and that is the cost I want gone.

I'll add `forEachSample(since, until, visitor)`. First I collect pointers to the in-range waiting samples and stable-sort them by time. This is small because the list holds only unflushed samples. Then, while stepping the statement, before I visit each database row I visit every waiting sample whose time is strictly less than that row's time. Anything left over I visit after the loop. The strict `<` means a tie puts the flushed sample first. That matches the old merge, where flushed elements sat in the first range and `inplace_merge` is stable. The "older file without the table" case still visits only the waiting samples. `samples()` remains as a thin wrapper that collects through the visitor, so existing callers keep working. I could have made the store return an iterator, but a callback keeps the statement's lifetime inside the function. Because the statement is open during the callback, the visitor must not write to the database, and I'll say so in the header.

Callers then move to the visitor. The CLI history output and the simulator print a header and then one line per sample. The desktop reader passes `eachSample` through. The capacity code takes one sample at a time. The benchmarks feed a reducer. Tests should pin down the ordering: waiting samples interleaved with flushed ones, a waiting sample earlier than flushed rows, equal times with the flushed sample first, the range bounds being half-open, and the missing-table case.